Several tests of "another program holds the file" run on wall-clock timing. The case that should show the lock being waited for holds it for a fixed half second, or 700 ms elsewhere, and then lets go. Nothing checks that the importer, scorer or saver ever actually waited. If it reaches the file before the lock is taken, or after it is dropped, the test passes without testing anything. On a slow machine the timing can also fail outright.

These tests should let the lock go only once the code under test is waiting for it. They should confirm that exactly one wait began, and stop depending on sleep lengths.

In the import test, the encoding-question callback builds an `OtherProgramLock` from the case's `begin` statement and a `hold` duration. For the two "waited for" cases the duration is `milliseconds(500)`. For the two "kept" cases it is `OtherProgramLock::kUntilReleased`, with the wait shortened to 100 ms, and `Import` is expected to return `kImportStoreBusy` with no cards. The waited-for cases expect result 0 and 450 cards. A 500 ms hold that beats the busy wait proves only that the import ended well, not that it met the lock at all. Success says nothing about the path the import took.

The other tests are moving to a lock that takes the waiting database handle. It releases itself when that handle begins to wait on it, and it counts those waits through `waitsBegun()`. The dialog test's `OnLockWait` hook has the same shape. I will use the same constructor here.

I will give `Taker` a `waiter` pointer and set it from `store->database`. I will pass the waiter only when `result` is 0, and null otherwise, so the kept cases still hold until reset. This removes the `hold` field and the chrono using-declaration. The result field gets a comment saying that 0 means the lock is let go once waited for.

Keying release on `result` rather than on a separate flag keeps the table as small as in the sibling tests. The pairing holds here: every success case is a let-go case, and every busy case is a kept one. A separate flag would only duplicate that. The trace message has to change too, because `hold.count()` no longer exists. It will say "kept" or "let go once waited for", to match the wording the other tests use.

For the let-go cases, the test should check `waitsBegun()` equals 1 after `Import` returns and before the lock is reset. That confirms the import really waited at its first chunk and waited only once. If the count were 0, the import never met the lock. If it were above 1, the lock was probably re-contended after release, which would mean the import took it again at later chunks. For the kept cases I leave the count unchecked. The busy result, the 0 card count and the stopped-at line already say what happened, and the number of busy retries inside 100 ms is not something to pin.

The existing `ASSERT_NE(taker.lock, nullptr)` stays ahead of the new check, so a missing question fails cleanly instead of dereferencing null. The busy wait is still restored to `kSqlBusyTimeoutMs` after each case.